When sounding notes are released from a thread other than the audio thread, the note-offs can reach a queued MIDI output out of order with what the audio thread already handed over. A release must follow exactly the messages handed over before the note state was captured. Without that, notes can hang or be cut short.

In the output interface, a non-audio thread can only call sendBlockOfMessagesNow. A queued output orders that send after whatever mainPushed counts at the moment of the call. A caller that takes the sounding-note state under a lock the audio thread waits for must not send while holding it. It sends later, and by then the audio thread may have handed over note-ons that came after the snapshot. The releases then land behind those note-ons, even though they only account for notes sounding at the snapshot. So I am adding two virtuals to the interface. getHandedOverCount returns -1 by default, and sendBlockOfMessagesAfter falls back to sendBlockOfMessagesNow. Outputs that send at once keep their behaviour, and the queued output overrides both.

In the queued output, the ordering point is the smaller of the given count and the current count. It must also be no earlier than the last side-queue entry, so side messages stay in order among themselves. A count of -1 keeps today's behaviour. Tests should pin two things. Releases taken before a later note-on must be delivered before that note-on. A send with an older count must never reorder entries already in the side queue.